When the Cabrillo log or the settings file in Plugins is marked read-only, the plugin should leave it untouched, with the same bytes and still read-only, the way Windows itself refuses. Today the Win32 port running under Wine, and the portable port, can replace such a file by renaming a temporary over it, or rewrite the settings. The contest itself must go on, and once the files are writable again the next result should write both.

Right now Win32Platform::ReplaceFileParts writes path plus ".velkaro-new" and moves it over the target with MoveFileExA. WriteProfileString hands the write straight to WritePrivateProfileStringA. On real Windows both refuse a read-only target, but Wine's rename and profile writes do not, so a read-only file gets overwritten anyway. The portable port has the same gap for a different reason: a rename over a file needs only the folder's write permission, not the file's. I could try to detect the failure after the fact, but by then the file is already replaced. So each port should check up front. On Win32 the check is GetFileAttributesA with FILE_ATTRIBUTE_READONLY set, and it must skip directories and INVALID_FILE_ATTRIBUTES, because a missing file should still be created. On the portable side I treat a file as read-only when the owner write bit is off, which is how Wine presents a read-only file, or when access(W_OK) fails. A file that does not exist must not count.

ReplaceFileParts returns false and leaves no temporary file behind, because the check runs before the temporary is written. WriteProfileString has no return value, so it simply does nothing. A Win32 port test should create both files, set them read-only, attempt a replace and a profile write, and then check the bytes, the attribute, and that log.cbr.velkaro-new does not exist. It should clear the attribute afterwards so cleanup works. The portable side probably wants a whole-contest test as well, showing that the totals still come out and that both files are written once they are made writable again.